The main window never opens the stored events or starts the FTP and e-mail workers. As a result, the "New Events" label always reads zero even when events are saved on disk, and uploads and mails are never sent or logged. The window should load the event store at startup and show its real count. It should also run both notification workers, record their messages in the log under "Ftp" and "Email", and stop them when the window closes.

Right now FormCreate covers step 6, the event store, and step 8, the FTP then e-mail thread, only with placeholder comments, and it calls ShowEventCount(0). FormClose and FormDestroy only describe the thread shutdown in comments. In the header I'll forward-declare TCameraEventList, TFTPThread and TEmailThread. I'll hold each one in a unique_ptr next to the other lists, and add const accessors so tests can reach them. I'll also add two private helpers. CreateEventStore builds the list on events.xml, with the image limit taken from the configuration when the form list exists. StartNotifyThreads returns early without a form list, since both workers need a pointer to the config.

Both helpers run inside Ignoring, so a failure leaves the pointer null. Because of that, the event count has to check for null and fall back to 0. Each worker's OnMessage goes to m_log with its own title. On close, Stop is called without waiting. On destroy, both threads are stopped again before the view list is torn down, because they read the configuration and write to the log. That ordering is the main point of care. Tests should check two things. Three pre-stored events should give "New Events (3)". A failed upload to a dead port should produce exactly one "Ftp" record starting "Ftp error, " and leave the password out of the log file.